Code outside the picture loader needs a picture's file bytes, read with the same checks the loader makes, and the size stated in a PNG, BMP or ICO header, learned without decoding pixels. Today neither is reachable, so callers would have to duplicate the checks or decode whole images.

Today the file reading lives in ReadBytes, inside the anonymous namespace. It checks that the path exists, is a file and is not absurdly large, then reads it. Only code in its own file can reach it. For a size, the only route is DecodeWithQt or DecodePicture, and both decode every pixel. I will take ReadBytes out of the anonymous namespace as ReadPictureFile and have LoadPicture call it. I will also add PictureHeaderSize. It wraps the bytes with QByteArray::fromRawData, so nothing is copied, and asks a QImageReader for size() under the extension's format.

The reader must not be allowed to guess. Otherwise a GIF named .ico goes to another plugin and gets past the size check. So I will move the two setter calls from DecodeWithQt into a shared OnlyNamedFormat helper and use it in both places. An invalid size fails with the same "not a valid picture of its kind" message, and CheckSize enforces MaxPictureSide exactly as decoding does. Tests should cover:
- a correct size from a valid header;
- a throw for a side above MaxPictureSide;
- a throw for mislabelled content;
- a throw for a missing file;
- LoadPicture behaving as before.